The test currently runs its serializable delete through a callback helper, runTransaction. The transaction should instead be written as an explicit scoped WriteTransaction that is committed directly. This shows the plain RAII usage of the transaction type and stops the test from depending on the wrapper.

Right now the test deletes the row with id 3 through runTransaction. It passes the connection, WriteTransaction::Isolation::Serializable and a lambda that runs the query. The helper hides how the transaction is opened and committed. It also keeps the test tied to a callback wrapper that probably goes away or changes in other files. I'd rather the test use the type directly. That means constructing a WriteTransaction with the connection and the serializable isolation inside its own block, running the delete, and calling commit(). Closing the block then destroys the object right after the commit.

The braces matter. The transaction has to be finished before the next query reads connection_id() and the connection is killed. Otherwise an open transaction would outlive the kill. Any other callers of runTransaction still need a look. The test should still show that the row is gone, which the later count(*) check already covers.